Error messages and warnings that repeat a file path, or text read from a replay or stage file, print those bytes to the terminal exactly as they are. A path or file holding an escape sequence or a line break can recolour or clear the terminal, or split one error across several lines, which confuses users and any tool that reads velnor's output one line at a time. Every such message should show control characters in escaped form and stay on a single line. This should hold for replay parsing, stage scripts, data folders, the sound link and the sound program.

The replay reader builds its errors by concatenating strings it does not control. Reader::Fail and FailFile put name_ straight in front of the message. Whole and Hex wrap the offending text in plain double quotes. ParseChoices, Flag and ParseBodyLine do the same with the word or key they rejected. Take64 appends the raw byte *p when a trace character is not in kDigits64. ParseFirstLine echoes both the file name and w[1]. RequireThisVersion prints the file name and r.program, which is read from the file. Any of these can carry ESC, carriage return or newline, and those bytes reach stderr unchanged.

The cause is the same everywhere: outside text goes into a message with no escaping. I don't want to strip characters in one place, such as the top-level handler that prints a GameError. A message can legitimately be built from several pieces, and escaping it as a whole would also mangle any formatting of our own. So I escape each outside piece where it enters the message. I'll use the helpers in core/text_fields.h, which the other files start including for the same job. ShownPath is for bare text such as paths, program versions and the single trace byte; Take64 can pass it a std::string_view of length one. QuotedText is for the places that currently wrap text in "…", so the quoting and escaping come from one helper instead of hand-built quote marks. The same treatment goes to the stage script's ScriptPlace, ToolDataFolder and Where in the file tools, the link server's folder and socket messages, the replay divergence line in WindowReplay, and the GameSound warning about a missing channel program.

There are a few edge cases. In ParseFirstLine, w[1] has already passed Whole by the time the format mismatch is reported, so it is only digits. I still run it through ShownPath so the rule stays simple and doesn't depend on ordering. A first line like "velnor-replay 1" followed by an ESC sequence fails inside Whole instead, and QuotedText escapes it there. In Take64 the bad byte may be a control character or a byte of 0x80 or above. Printing it raw could break the line or emit half a UTF-8 sequence, so it goes through the escaper as well. The numbers we format ourselves with std::to_string, and ProgramVersion(), are ours and need no escaping.

Not every message goes through GameError. The divergence report in WindowReplay writes straight to std::cerr, and GameSound goes through output_.Warn, so I handle those explicitly at the call site. I still need to check other message builders for raw paths. The command-line parser's unknown-option error and the input file's error path are likely candidates. The test below exercises both, so they must produce escaped single-line output too.

For the test, I'll create a working directory whose name contains ESC, "[31mred", a newline and more text. Inside it go a stage file with an escape sequence and a carriage return, and a replay file whose first line carries an escape sequence. I'll pass these paths through single-quoted arguments so the bytes survive the shell. The runs will cover a missing script, a bad script, a bad replay, a missing replay, a missing input file, a bad data folder and an unknown option. Each run must exit with status 1 and print exactly one line. That line must contain the literal text "\x1B", and it must hold no byte below 0x20. That pins down both the escaping and the one-line guarantee without fixing the exact wording of each message.

The test uses std::none_of, so that test file needs <algorithm> included.